When a pilot picks New Session from the options screen during a network flight, the kills from that flight never reach the career record. The pilot is saved and the session is closed, but the flight's results are simply dropped. Leaving the session this way should credit the flight to the career exactly once. A later landing must not count it a second time.

Right now, when a session is active, the exit row in OptionsScreen::TakeExitRow saves the pilot with pilot_notices::SavePilot, calls NetLobbyScreen::LeaveSession, and switches the game to kModeScreens. Nothing in that path folds the flight into game.career, so kills counted in career->accuracy.kills during the flight are lost. The natural fix is to call SettleFlight from mission/AfterFlight before SavePilot, so the saved pilot already carries the flight. I pass MessageEntry::kWon and null for the two pointer arguments. I could instead hand-copy the kill counts into the career here, but that would duplicate logic and would skip the flightUnsettled bookkeeping. SettleFlight probably clears that flag. If so, a landing that runs afterwards sees the flight as already settled and does not add it again. That is the double-count edge case. It needs a look to confirm that SettleFlight is idempotent through that flag.

The test in NewSessionLeavesTheNetworkGameForTheLobbysFrontMenu should set game.flightUnsettled to 1 and career->accuracy.kills to 3, and record the starting career->kills. After activating the exit row, it should expect the career total to have grown by exactly 3. It should then call SettleFlight a second time to stand in for the landing and check that the total is unchanged. The existing checks on mode, nextScreen and the lobby state stay as they are.